The statistics page in the settings dialog reads and writes its values in the "Form" section by spelling out each section and key name as a literal string, and other parts of the program spell the same names again. The start counter, the first-start date and the last-exit date and time are shared with the main window, so one misspelled name would silently split a value in two. The page should use the program's single shared set of typed setting keys. It must still show every counter, still reset the six counters to zero, and still follow changes from elsewhere.

Right now the page keeps its own kForm constant holding "Form" and two tables of bare C strings. kFileCounters pairs "Open", "New", "Save", "Sobrano" and "Add" with captions. kCleared lists those five plus "Start". Every read goes through readString(kForm, name, currentText), and the last-exit pair is read as "Date" and "Time". clearStatistics writes the string "0" under each cleared name. The same names appear in the main window, which increments "Start" and fills "First" on the first run, and other pages repeat the same kForm pattern. Nothing ties these spellings together.

The shared Keys::Form descriptors already carry the section, the name and the value type, and the other pages are moving onto them: the saving page binds Keys::Form::AutoSave and the folder keys, the sounds page binds SoundClick and its file key, and the main window reads Keys::Form::One and Keys::Form::OpenInR. I'll make both tables on this page hold pointers to descriptors, Keys::Counter for the counters. The label map stays keyed by the descriptor's name string, because addLine uses that string and counterChanged and shown receive plain names from outside. Replacing those string parameters would reach well past this page, so I'll keep them and take the names from the descriptors.

Loading and change notification now look labels up by name, but a typed read needs the descriptor itself. I'll add a small helper in the anonymous namespace, storedText. It checks the name against Keys::Form::First, which is a text key holding a date, and then against each entry in kCleared. When it finds a match it reads that key with the label's current text as the fallback. Any other name gets the shown text back unchanged. Every name in m_counters is either First or in kCleared, so nothing should take that fallback path. Before, any name at all was read from the file, so if someone later adds a label without a descriptor, it will quietly stop updating. I accept that in exchange for never reading an untyped name. The last-exit pair maps onto Keys::Form::LastExitDate and LastExitTime in load, counterChanged and shown. "ThisStart" is only a label name, not a stored setting, so it stays a literal.

Reading a Counter with a QString fallback and getting text back depends on the overloads IniFile provides. I'll check that read on a Counter with a string default returns the stored value as text. Writing a reset now goes through write(*key, 0), which stores an integer rather than the string "0". The file should end up holding the same 0. I still need to confirm that the main window's incrementCounter(Keys::Form::Start) reads such a value back as zero and counts up from there.

Beyond this page, the main window, the saving page and the sounds page each drop their own kForm and move to the same descriptors. For the main window that means One, Start, First and OpenInR. This page must not carry a separate spelling of any of those names. The grid for the date labels still clears the First label at construction, now reached through Keys::Form::First.name.

A test should pin down several behaviours. Stored values for each of the five file counters, Start and First appear on load. clearStatistics sets all six labels to "0" and leaves each of the six keys reading back as zero, while First and the last-exit date and time stay untouched. counterChanged with the LastExitDate or LastExitTime name refreshes the last-exit display. A counter that is missing from the file keeps the label's current text.